When a run is cancelled, the search does not stop promptly. The evaluator that scores placements runs to the end of whatever scoring call it is in, however many intermodulation products that call walks. With many carriers, one call can take a long time, and cancel feels unresponsive. Cancellation should be noticed inside the evaluator's long loops as well. Also, the machine-independent work count should reflect the carriers examined around each product, so budgets and progress track the real cost of a call.

The evaluator is built from the carrier shapes and a levelled flag. Today nothing in it can be interrupted. productsOf and productsLandingOn walk every carrier in order_, and for each one they weigh a set of products. productEffects then scans the sorted centres between lowMhz and highMhz. Search already gets settings.cancel, but the flag only reaches the loop around the evaluator, not the evaluator itself. So a single scoreWith on a crowded band blocks cancellation.

I'll pass the same const std::atomic<bool>* into the constructor. It defaults to nullptr so other callers don't change. A small cancelled() helper reads it with a relaxed load, because it is only a stop hint and protects no other data. I'll check it once per outer carrier in productsOf and productsLandingOn and return false when it is set. Checking in the innermost loop would cost too much, and checking per call would be too coarse. An early return leaves the sinks and cached figures partly updated. So the header must say plainly that a cancelled evaluator's results are unsound and it should only be discarded. Search has to treat any result after cancel as garbage.

While I'm in productEffects, I'll hoist the loop index so the number of carriers scanned (at − cursor) can be added to work_. The comment on work() should then say it counts carriers as well as products. Tests should pin two things. With a null or unset flag, scores stay the same as before. A preset flag makes productsOf and productsLandingOn return early.